Several IDE window tests copy an example program from the source tree's examples folder into the test's working folder, and each one repeats the same read-then-write expression. The copy step should be a single shared operation on the fixture. That keeps the tests short and makes all of them copy examples the same way.

Right now each test that needs an example builds the copy inline. It reads SourceDir() + "/examples/" + name with TempDir::ReadFile and passes the text to WriteSource under work.Path() with the same file name. The terminal test does this for Echo.java, the Hello helper does it for Hello.java, and the stepping fixture does it twice, for Stepping.java and Counter.java. The only thing that varies is the name, so the expression is copied with small formatting differences. I am adding a protected member, CopyExample(name), to this fixture. It returns WriteSource's path, so callers can pass it straight to OpenSourceFile or ignore it when they just need the file present, as with Counter.java.

The helper belongs in the fixture because it needs the fixture's work folder. I also include the JavaCompile support header alongside it. Behaviour should be unchanged: same source path, same destination name. The existing tests that open and run these examples cover that. Still to check: the other fixtures must actually derive from this one for CopyExample to be visible to them.